The application can't ask the operator to pick files or hand a document such as the help file to the desktop. It needs both. The test rig must be able to script file-dialog answers and record desktop requests, so tests can cover these workflows without real windows.

The test fixture builds its AppServices by aggregate initialisation from five things: the virtual clock, the scripted message boxes, a factory for fake serial ports, a port-to-device lambda and an environment lookup. AppServices is getting two new reference members, one for file dialogs and one for desktop services. It also gets a programFolder string that defaults to empty. A reference member has no default, so every place that builds AppServices has to supply both. That means this rig, the real-port test harness and main. I pass interfaces rather than single std::function members because a dialog service probably offers several operations. It also probably follows how the clock and message boxes are already passed.

In the rig I add a scripted file-dialog fake and a recording desktop fake as members. I declare them before `services` so that they are built before the object that refers to them. I leave programFolder at its default, so it means the executable's folder. To keep the initializer readable, I put each argument on its own line. Tests should pin down two things. A scripted dialog answer reaches the workflow that asks for it. A request to open the help document lands in the recorder instead of a real desktop.